The concurrency tests for the print job library only cover two actions on one job through rename-style requests. Several real races have no coverage. Two screens saving the same job at once can silently lose one save's work. A print racing a save can queue a torn copy. A delete racing a save can bring the job back without its thumbnail. A list request during a rename can show the job twice or drop its thumbnail. A rename racing a delete can leave half a job. We need tests that pin down the correct outcome of each race, so these failures get caught.

The TwoHands fixture already has what these tests need. at_once fires several queries with a stagger in milliseconds. library returns the job names and records faults. reset puts the library back, and slurp with job_file reads a job's bytes. The helpers save, rename and list_link build queries or read replies. Right now save always sends from=1 and to=3, so a save keeps every page. Two saves of that kind leave the same bytes whether one of them ran or both did. I can't tell a lost save from a good one that way, so save first needs from and to parameters. Their defaults stay 1 and 3, so existing callers behave as before.

To decide what "correct" means for two saves that keep pages 2 to 3, I want reference results rather than a hand-written expectation. applied_in_turn resets and then runs the query alone a given number of times, recording job a's bytes after each run. It resets again at the end. after[0] is one save's result and after[1] is two saves in turn. I assert these two differ before racing. Otherwise the test could pass without showing anything.

Then each race gets its acceptable outcomes spelled out.

For two saves, the job either equals after[1]: no popup, and both replies are job a's page, checked by looking for the prn hidden field. Or it equals after[0], and exactly one page shows a popup. Anything else is a lost save or a torn job. popup pulls the text of var popup_msg out of a page and returns an empty string when there is none.

For save against print, the job must hold the save's result and neither page may show a popup. The queue folder must hold exactly one file besides printq, and that file is either the original job or the saved one. I empty the queue folder before each round so leftovers from earlier rounds don't count.

For save against delete, a must be gone. The save's reply must be either the job's page or "Job not found!", and the delete shows no popup.

For rename against list, only c may remain. The rename shows no popup. The list links the job under exactly one name, counted with list_link on a.prn and c.prn.

For rename against delete, I run at 30 ms and 130 ms staggers. The delete should land while the job file's move is held and also while the thumbnail's move is. Exactly one action succeeds and the other reports "Job not found!". c is left whole, or nothing is left.

Every test also needs the bystander jobs b and r0 to r3 intact, and no stray names. untouched_kept does that once, records faults, and strips those names so each test only reasons about a and c.

The staggers of 30 and 130 are probably tied to how the server holds its moves under the hostile-request harness. I take them from there rather than inventing new timing. Each test runs a few rounds and collects all faults per round with ADD_FAILURE before a final count. One bad interleaving then shows every symptom instead of stopping at the first assertion.

These tests are likely to fail against the current server. Save probably rebuilds the job outside any per-job lock, and rename moves the job and its thumbnail as two separate steps. So the server side will probably need serialising per job, plus an existence check after the lock is taken. That code still needs a look; here I'm only fixing the expected behaviour.